The GUI is getting line-profile (single and dual) and image-roughness analysis, but the command-line tool has no way to produce these results. It should offer them as subcommands, so scripts and batch jobs get the same analysis without opening the application.

Today `main` builds the CLI app by hand. Each subcommand gets its own options and its own `add_subcommand` call: process, demo, relief, and probably others. Dispatch is a chain of `if (*cmd) return RunX(...)`, and the chain ends in `ExitUsage`. Line profiles and statistics could go in the same way. But that means several subcommands, each with its own options, and inlining them would bloat `main` and duplicate parsing. So I put them in one object from a new `cli/Profile.h`. It offers three calls: `Register(app)` adds its subcommands, `Chosen()` reports whether one of them was selected, and `Run(sink)` executes it. `Run` takes the same `sink` that `RunConvert` uses, so output and errors go where the rest of the tool sends them.

I register it before relief and check it after relief, just before the final `ExitUsage`. The existing commands therefore keep working. A run with none of the subcommands still gets the usage exit. The object must outlive parsing, so I declare it at the same scope as the other args structs. Tests should check three things. Each profile subcommand reaches `Run` and returns its exit code. A bad or missing option is rejected by the parser. The numbers match what the GUI computes for the same scan.